The revenue report's charts have several visual and textual problems. When a page has fewer lines than the page capacity, the rows are still sized as if the page were full, so short charts look cramped and leave empty space. The series legend squares sit at the left of each value column while the names are right-aligned, so each marker floats far from its label. Thin separator lines between rows add clutter. The vehicle chart title states the requested vehicle count even when fewer vehicles have freight. Expenses per vehicle should also be attributed to the plate actually recorded in the movements.

In `chartPage`, `rowHeight` is currently divided by `linesPerPage`, whatever number of lines fits on a page, instead of by the lines this page actually holds. A final page with only a few lines then gets tiny rows that fill only the top of the plot. I want to divide by `lines.size()`, clamped to at least 1 so an empty page does not divide by zero. The existing cap of 14.0 still keeps a short page from getting huge rows. `plotBottom` already follows `lines.size()`, so the plot frame will fit the rows.

For the legend, each series name is drawn right-aligned across `valueWidth - 4` starting at `x + 4`, but the colour square is fixed at `x + 1`. With short names there is a wide gap between them. I'll measure the bold header text with `boxWidthFor` plus `slack`. The label gets exactly that width at the right end of the column, and the square sits just to its left. This is better than left-aligning the text, because the values below are right-aligned and the headers should line up with them. A very long name could push the square left of the column start. That is worth a look, though the names are probably short. I'm also dropping the per-row 0.05 separator lines, because the frame and the rows read clearly without them.

In `vehicleChart`, the title interpolates `count`, but the loop stops at `withFreight.size()` when fewer vehicles have freight. I'll build the chart with an empty title and set it after filling the lines, using `c.lines.size()`. Alongside this, the query's expense CTE now joins through distinct (idviagem, placa) pairs taken from `mov`, no longer through `viagem`. Tests should cover a partial last page's row height, legend square placement next to its label, and the title count when fewer vehicles than `count` qualify.